The configuration window and the zconf command-line tool can both rewrite the same configuration file, and nothing stops them from doing it at the same moment, so one can silently overwrite or corrupt the other's work. The programs that change the file need to take turns, waiting a bounded time. They also need to be able to say who is running and on which computer.

Today the file-system header only offers TryExclusiveOpen, which opens an existing file with no sharing and closes it again at once. That works as a probe, but nothing is held across a read-modify-write, so two writers can interleave. Locking the configuration file itself would also block readers and would interfere with the existing checks for whether the file is held. So I want a separate lock file next to it, the path plus ".lock", opened without sharing and kept open for the lifetime of an RAII object. The header stays platform-neutral by storing the handle as an intptr_t. On POSIX it is an fd with flock; on Windows a HANDLE opened with share mode 0 and delete-on-close, so no stale lock file remains.

The constructor retries until the lock is taken or the wait runs out, with kFileLockWait giving a wait of 10 s. It reports one of three states. Held means the lock is ours. Busy means someone else kept it the whole time. Unavailable means the lock file cannot be created at all, for example in a read-only folder, and callers must decide whether to go on without the lock. On Windows an access-denied error counts as held only if the lock file exists, since it may be in the middle of being deleted. UserName and ComputerName return an empty string when they fail. Tests should cover: a second lock going Busy while the first is held, Held returning after release, and Unavailable in a folder that cannot be written.